Several dialogs and long-running loops repeat the same boilerplate. Each list pane is built in several steps: the pane, the list control, setting the owner, then installing the list. Each progress loop pumps app messages, drains key presses and looks for Escape by hand, with small differences between copies. I want one consistent way to build list panes and one consistent way to check for Escape and stop, so behaviour stays uniform and the dialogs are easier to maintain.

In the conditions dialog the constructor makes a ListPane, creates the CListCtrlEx as the pane's child, sets its owner to the dialog and then calls setList. I'm replacing this with a single ListPane::holding(this, m_pClauses, this, nullptr) call that takes a list created without a parent. The other dialogs follow the same pattern. The minimum size still goes on the pane after it is created.

In OnBuild the stop lambda now calls peekAppMessage itself, drains takeKeyPress, and calls share->AskStop() on Escape. The shared helpers replace that, so the loop won't keep its own copy. When there is no share, Escape has nothing to stop. I still need to pump messages, so I call vlm::longop::peekAndCheckStop() and return false. When there is a share, I return share->PeekAndCheckStop() || StopFlag. That way a stop flag set earlier still ends the build even if no key is waiting. The check still only runs when made reaches a multiple of kOutputsPerPeek. A test should confirm three things: Escape with a share stops the build after the user confirms, Escape without a share doesn't stop it, and a stop flag that is already set ends the build at the next peek.